The question cells and their host pass modes and answer states around as bare integers. A reader cannot tell what 0, 1, 2 or 3 means at a call site, and the codes are not even consistent: a yes/no cell built with mode 1 reports mode 2. The cells, the host and their tests should speak in named modes, exam kinds and answer states, with a single meaning for each. The number stored in the user-status column must stay exactly as it is, so existing user data still reads back correctly.

The yes/no cell test builds a cell through a helper that takes an int mode defaulting to 0 and a flag. It compares mode() against integers, feeds integer states into its data rows, and reads the second argument of sendAnswerState with toInt(). The search test shows the problem clearly. It builds the cell with mode 1 and then expects mode() to return 2. Whatever the cell does internally, the number going in and the number coming out for the same mode differ. Elsewhere the one-question host used a default of 1 for what is now plain practice. Raw ints mean different things in different places, and only someone who has read every cell class can write a correct call.

So the cell API is moving to typed values. There is a mode enum with Practice and Search, an exam-kind enum, and an answer-state enum with NotAnswered, Wrong and Right. The tests have to follow. In this file the helper's mode parameter becomes a CellMode defaulting to Practice. The fill test expects CellMode::Practice, the search test passes and expects CellMode::Search, and the practice data column holds AnswerState values. The mapping is right 3, wrong 2, taken from the old expectations. One option is to keep ints in the tests and only convert at the edges, but that would leave the tests checking the confusing numbers rather than the meaning. Comparing enums makes a wrong state or mode fail with a readable name.

The stored status is the part that must not move. The user-status column still holds the numeric code, and the search test still checks it is the string "0" after a judged press, because search must not write anything. For the practice rows I no longer compare the stored text against QString::number(state). Instead I read it back with answerStateFromStored on the integer and compare that to the expected enum. That checks that the stored code decodes to the same state the signal carried, which is the property that matters for old databases. The matching-cell test takes the other route and keeps a literal "3"/"2"/"0" status column. Between them, the raw codes and the round trip are both covered.

Carrying an enum through QTest data columns, QFETCH and a QSignalSpy only works if AnswerState and CellMode are registered with the meta-type system. Otherwise addColumn will not compile, or value<AnswerState>() on the spied QVariant will come back empty. I need to check that the enum header does this, and that sendAnswerState is declared with the enum so the spy stores it as that type. The signal's first argument is still read as an int and still expected to be 3. I leave it alone.

Other places change along with this. The choice-cell helpers take CellMode and ExamKind. The matching-cell helper replaces its exam kind of -1 with an optional ExamKind that means "no exam". The host's setQuestion and setConfigStyle take CellMode, and getState returns AnswerState. Any production caller still passing ints will fail to build, which is useful for finding them all.

The tests should pin down a few things. The default mode is Practice. Search mode is reported as Search, not as some other number, and it judges a press as Right without writing a journal row or a status. Practice emits one state per press and ends on the expected state. And the stored status code decodes back to that same state.